The test state accepts calls that its rules do not allow and lets them damage it. A rank can be given or taken back before any test has started or after one has ended. A block number below 0 or past the last is used as it is. Orders can be made from the ranks before the test ends, or twice. Any caller can also assign the fields directly. Instead, a call that the rules allow nothing for should leave every part of the state exactly as it was, and outside code should only be able to read the state.

Today `TTestState` exposes `TestActive`, `SelectionIndex`, `NextRank` and `RankTable` as plain public fields. `GiveRank` and `TakeBackRank` index `RankTable[block][SelectionIndex]` straight away, with no check on either index. A block of -1, which is what a miss on the board gives, or of 8 reads and writes outside the table. After a test ends, `SelectionIndex` has been pushed to `SelectionCount`, so a further press indexes a selection column that does not exist. The callers have carried this burden so far. The random-use test, for example, only pressed while `TestActive` held and the hit block was not `NoBlock`. Any caller that forgets does real damage.

I want the class to own its invariants rather than rely on each caller. That means two things. First, the state becomes private, read through `TestActive()`, `SelectionIndex()`, `NextRank()` and `RankTable()`, so nothing can break it by assignment. Second, every operation checks up front whether the rules allow it. `GiveRank` returns false and `TakeBackRank` returns early when no test is active or the block is not a real colour. A small helper tests whether a number is a block, meaning it lies in 0 up to `ColourCount` - 1. Returning quietly fits better than asserting, because an off-board press is an ordinary event in use and not a programming error.

`RanksToOrders` needs the same treatment. It should only act on a finished test, and only once: converting the table a second time would turn orders into nonsense. The state needs a flag to remember that it now holds orders. I will expose it as `HoldsOrders()`, and `StartTest` clears it along with everything else. I still need to look at how `RanksToOrders` decides whether a test has finished. That probably means not active, selection index at `SelectionCount`, and no orders yet, which also rules out a state where no test was ever started. Once the table holds orders, give and take-back must also refuse, and they already do, because the test is no longer active.

Every reader of the old fields has to switch to the accessors. That covers the unit tests and the random-use test's invariant check and permutation check. The random-use test also stops storing the hit block in the state. It keeps it in a local, passes -1 through as it is, and now presses even while no test is active. That exercises the new guards instead of steering around them. Other users of the class probably need the same change and still need a look.

The new unit test should cover each kind of refused call from a real stage:
- before any test;
- during selection 1 and during selection 2;
- after the end;
- after orders have been made.

The calls to try are a give or take-back with blocks such as -1 and 8, and orders made early, before any test, or twice. Reaching a stage is simple. Pressing colour (press × 3) mod 8 visits every colour once per eight presses, so 3, 11 and 16 presses land in selection 1, in selection 2 and at the end.

For each case I copy the state, apply the call, and compare every accessor against the copy, including `HoldsOrders()`. I also check that the call did not report an end. Comparing the whole rank table, not just one column, is what proves that nothing was written anywhere.